We need a reliable way to find where a date's weekday falls in a list of day names that begins on the user's chosen first day of the week. Without it, weekday positions risk being off whenever the week doesn't start on Sunday.

DayOfWeek works from a Date, and from year, month and day. The week-start value is a plain int, with 0 meaning Sunday, 1 Monday and 6 Saturday. Going by the cases I want to hold, DayOfWeek is probably 1-based with Sunday as 1. To get the list position, I subtract one to make it 0-based, subtract weekStart, and wrap modulo 7. In C++, % can return a negative number, so I take the remainder, add 7 and take the remainder again, rather than branching on the sign. That keeps it a one-line inline helper beside DayOfWeek, and WeekNumber-style code or calendar UI can share it. Any place that currently works out this offset by hand probably needs a look.

The test should pin the wrap-around. A Monday (2004-01-05) is item 0 when weeks start on Monday and item 1 when they start on Sunday. The Sunday before it is item 6 with a Monday start, so it lands last. A Saturday (2004-01-10) is item 0 when the week starts on Saturday, which covers the top end of weekStart.